When an instrument refers to the same WAVE file more than once, but spells the path differently each time ("x.wav", "./x.wav", an absolute path, or one that goes through a "sub/.." detour), each zone loads its own copy of the frames. Memory use grows with every alias, and the load budget counts each copy separately. Every spelling that reaches one file should share a single copy of its frames. Separately, streamed looped sounds are charged more against the load allowance than they should be, and that charge should be brought down to a reasonable bound.

Zones share frames through the ZoneFrameCache, keyed by SampleZone::soundKey(). Embedded sounds are keyed by block offset. External files are keyed by "file " plus soundFile->getPath(). That path is whatever string the instrument stored, maybe resolved against the instrument's folder, so "x.wav", "./x.wav", "folder/sub/../x.wav" and "folder/x.wav" all give different keys. The cache then treats them as four different sounds, decodes four copies, and charges the allowance four times. The cause is that the key is built from a spelling and not from the file it names.

I could normalise the path lexically, collapsing "." and ".." and making it absolute. But that misses symlinks and hard links, and it gets ".." wrong when there is a symlink in the way. A file-system identity is more robust, probably device and inode taken from the open file, and the WAVE file class can hand that over through getFileIdentity(). When the identity is available, the key becomes "file " plus it. When it is empty, because the identity could not be obtained or the sound is not a VWaveFile, I fall back to the path. That fallback gets a distinct "path " prefix so a path string can never collide with an identity string.

The accounting in openSound also needs attention. When streaming, it currently charges max(numFrames, streamLength()). For a short looped sound that means a full stream length even though the sound itself is tiny, because the preload of a looped sound is a whole stream length. I'll keep charging for that preload but cap the grant: min(streamLength(), max(frames, 44100)). So a short sound is granted up to one second at 44.1 kHz, and never more than a stream length. The existing overflow clamp against INT64_MAX / perFrame stays in place. I need to update the comment there to explain the preload and the cap.

That changes the existing budget test. It currently compares held bytes against allowanceFor(bytes, (1<<19) * 2 * 4), one stream length of stereo floats. It now has to use 44100 * 2 * 4, and its comment should describe a looped sound held once and streamed as a preload granted up to a second. Its lower bound, that held exceeds one stream length of stereo floats, stays as it is. That lower bound is what shows the preload is really held, and that the file's own allowance covers it.

For the new behaviour I'll add a test that writes a real stereo 16-bit WAVE file into a per-process temp folder with a "sub" directory. A small stereoWave helper builds the RIFF header and a frames * 4 data chunk filled with a nonzero byte, using the existing putInt. The test builds a non-embedded instrument with one active group and four samples, one per spelling, each using plainZone(60, 30000). After loading it checks that there are four zones and that framesOf gives the same pointer for every zone. Pinning pointer equality is the point: it proves one buffer, not four equal ones. The test cleans up the files and directories afterwards, and needs sys/stat.h for mkdir.

Edge cases to keep in mind: a relative "x.wav" has to resolve against the instrument's folder and not the working directory, or the test fails for the wrong reason. Two different files must still get different keys, which identity guarantees, while the prefix split keeps identity keys and path keys from overlapping.